The character editor, the large card editor and the small card editor each carry their own copy of the same record bookkeeping. Each has its own code for the "current of total" count, for showing the first record or an empty state after the recordset opens, and for reopening after a failed add. The two card editors also each have their own delete-and-renumber flow. The copies have already drifted: two use different names for the same recovery helper, and the two delete flows relocate the follower row in different ways. These editors should share one implementation of that behaviour so that they stay consistent.

Today, each editor's initialise path does the same things in sequence. If there are rows, it moves to the last row, writes its Nr into the position label's tag and moves back to the first. Otherwise the character and large card editors show position 0 of 0, and the small card editor only sets the tag to "0". Then it enables the controls depending on whether rows exist, and either navigates to the current record or forgets the shown key. Failed adds go through a per-editor helper (reopenAfterFailedAdd, showAfterFailedWrite, recoverFromFailedWrite). Each helper builds the same four-part RecordView, made of reopen, enable, show-current and position label, and hands it to ShownRecord::reopenAfterFailedWrite. The card editors also repeat the whole delete sequence inline: locate, deleteAndRenumber, reopen, then handle the empty case or find the follower row. The large editor uses moveToRow for that last step, the small one uses find and an eof check.

I'll move this into ShownRecord. I'm adding countInto for the tag count, showCurrentOrNone for the enable-and-show-or-forget step, and deleteShown for the delete flow. deleteAndRenumber goes into that file's anonymous namespace, and it runs the delete and every follower's Nr shift in one transaction. Each editor keeps one small recordView() that builds its RecordView, so the callbacks are described once per editor and not once per helper. In CharacterEditor, reopenAfterFailedAdd is replaced by recordView(), and the add path calls m_shown.reopenAfterFailedWrite directly.

Edge cases to check. With no rows, countInto sets the tag to "0", and the editor still calls showPosition with "0" and 0 so the label reads 0 of 0, the same as before. Deleting when the shown record is already gone must show the first row without deleting anything. Deleting the last remaining row must disable the controls and forget the key. Tests should pin down the count after open, the follower-or-last-row choice after a delete, and a rollback where a failed renumber leaves the Nr values unchanged.